The generated pictures (card faces, the about picture, the installer picture) are rendered only at their design size, so on a 200 % screen they get upscaled and look blurry. Store each picture at twice its layout size so high-DPI screens show it sharp, while the programs still lay it out at the design size.

Today renderCardFile makes an 80 × 128 RGB32 image on table green and draws the card at design size. It then copies row 126 into the hidden row 127, because JPEG stores colour for pairs of rows and a green row would tint the visible bottom edge. blueCloth, renderAboutPicture and renderInstallerPicture also work only at design size. I want one shared scale factor in the header, kPictureScale = 2. That way every picture agrees, and the programs can rely on "twice the design size" rather than each renderer choosing its own. The drawing code stays in design units, and the painter is scaled by that factor, so drawCard and placeCard need no changes.

The hidden-row fix has to generalise. The card now ends at kCardHeight * kPictureScale, which gives 254 rows. Every row from there up to the image height must repeat the last card row, not just a single one, because JPEG smooths colour across the row pair. For the cloth, the weave should keep its design-pixel pitch by working in x / scale and y / scale. The grain can stay per pixel. The header comment on renderCardFile needs updating to match. A test should check that the image size is 160 × 256 and that rows 254–255 equal row 253.